Window titles currently decode their bytes as Latin-1, so a file name spelled in UTF-8 comes out garbled, for example "Café" shows wrongly. Titles should show file names the way the file system spells them. There is also no keyboard way to quit or to switch tab pages. Ctrl+Q (Cmd+Q on macOS) should quit with exit code 0 from any window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tab pages and wrap around. These matter for non-ASCII file names and for people who work from the keyboard.

Right now SetTitle passes the title through detail::ShownText, which reads each byte as a Latin-1 character. A UTF-8 name therefore turns into mojibake, both in the widget title and in the native window handle. A title only ever holds the program's own texts and file names, never a tag text. So I'll decode it with detail::ShownFileText, the same way a file name is decoded. Title() still returns the bytes exactly as they were set. The doubling of "[*]" stays, because Qt reads that mark as the modified placeholder. The header comments for Window and Title() need to say all of this. The existing title test should switch to a UTF-8 name that includes a "[*]", and the message-box test should expect UTF-8 text too.

For the keys, I'll add window-context QShortcuts when the Window is constructed. The Quit binding comes from QKeySequence::Quit, with Ctrl+Q as a fallback because the offscreen theme binds no Quit keys. The page controls are children of the window, not of the tab widget, so the tab widget's own keys never reach them and the window has to handle the switching. The target panel is the one that holds the focused control, otherwise the window's first panel. I'll skip the switch when that panel is disabled, hidden, or has fewer than two pages. Tests should cover quitting with 0 from a field and from an area, and page switching from inside and outside the panel, including wrap-around in both directions.